Typed stock text goes wrong in several ways. A market typed beside a code ("sh 600000", "600001.SH*ST东方", "SH600000浦发银行", "浦发银行SH600000") either fails to read, or leaves the letters on the name, where its "S" reads as the unreformed mark and can hide a real "*ST". A market that contradicts the code ("SZ 600000") should be refused, as "600000.SZ" already is. GBK names whose bytes look like UTF-8 full-width forms (锛成) are misread. Codes followed by many blanks are rejected. All of these should read as a trader means them.

Today `NarrowAt` tries the UTF-8 full-width forms (EF BC xx, EF BD xx, E3 80 80) on every text before it tries the GBK ones. In GBK text, EF BC and EF BD are whole characters (锛, 锝), and the byte after them starts the next character. So the GBK name 锛成 (EF BC B3 C9) reads as "Ｓ" followed by a stray byte, and `ReadNameMarks` sees an unreformed mark. I want `NarrowAt` to take the text's encoding as a parameter and read only that encoding's forms. For UTF-8, any other non-ASCII lead byte stays unread with length 1. Because of this, every caller needs `utf8`. `SplitWords` worked it out for itself. Instead I will compute it once with `IsUtf8Text` in `ReadStockText`, `ReadNameMarks` and `NarrowCode`, and pass it down to `LooksLikeCode`, `Trimmed`, `TrailingCodeStart` and the digit scanner.

`NarrowCode` skips leading blanks but stores trailing ones and trims them at the end. Since `length == kMaxCodeChars` is checked first, "600000" followed by enough spaces is refused even though the trimmed code fits. My fix is to count blanks and write them out only when a non-blank follows. The limit check becomes `length + blanks >= kMaxCodeChars`. Interior blanks still count toward the limit, and trailing ones never do.

Markets are the larger gap. In the branch where a word looks like a code, every other word joins the name, so "sh 600000" gets the name "sh". In the glued branch, `LeadingCodeBytes` takes six digits and leaves ".SH*ST东方" as the name. "SH600000浦发银行" starts with letters, so it finds no code at all, and "浦发银行SH600000" leaves "SH" on the name. I will add small helpers that read two market letters at a position, a word made only of those letters, the letters after a code (with or without a dot), and the letters just before a trailing code. Market words at either end of a glued text are stripped before the code is searched for.

`MarketBeforeBytes` has to walk forward from the start. Stepping back two bytes could land on a GBK trail byte that looks like a letter, which is the same trap as "\xB0\x53T". Every market letter found is checked against the code by building "digits.LETTERS" and passing it to `ParseStockCode`. This keeps the refusal consistent with the dotted form instead of adding a second rule. Reusing `MarketOf` and `kMarketLetters` also keeps the letter table in one place.

`ReadNameMarks` can still be handed a name that begins with a market, for example by a caller that split the text itself. So it should skip a prefix that is either market letters standing as a word ("SH 浦发银行", "sz") or letters after a dot (".SH*ST东方", ".SHN中芯"). The rule must stay narrow. "SHN中芯" has no blank and no dot, so its S is still read as the unreformed mark. Full-width and GBK letters ("ＳＨ", A3 D3 A3 C8) have to work too, since they go through `NarrowAt`.

Tests should cover the following:
- Trailing blanks, including forty after "600000.SH" and full-width spaces.
- GBK 锛成 and 锝成 reading no mark, both alone and beside a code.
- Each market placement: word before, word after, glued before, glued after with and without the dot, full-width, and GBK.
- Real marks after a market ("sh 600001 *ST东方", "SH 600000 S佳通") still counting.
- "N" after ".SH" giving listing day 1.
- The prefix cases in `ReadNameMarks`.
- "平安 SZ600000" still throwing `EExchangeRule`.